On Linux, asking for Accessibility trust with a prompt does nothing visible when the user isn't trusted, because the desktop has no system prompt of its own. The user never learns why pasting is off. When trust is asked with prompt and refused, they should get an explanation.

Today Permissions::isAccessibilityTrusted(prompt) just forwards to the backend's isAccessibilityTrusted. On macOS that can raise the system dialog. On a Linux desktop there is no such dialog, so a prompted check that fails shows nothing. The app already has a SystemAccessibilityQuery built around the PromptSheet, and it can explain the situation when asked isTrusted(true). Rather than teaching every backend to show UI, I'll give Permissions an optional AccessibilityQuery pointer, the explainer, which defaults to null so existing constructions keep working. It is called only when the backend answers untrusted and prompt is true. The backend's answer is still what gets returned.

In main, Permissions has to be constructed after the accessibility query so it can take its address. Only a forward declaration goes in the header. The test should pin three things. Asking without prompt, or through currentStatus, leaves the explainer untouched. One untrusted prompted ask explains exactly once. A prompted ask once trusted adds nothing.